The GUI test that moves or packs books and expects a message box ("Не удалось переместить или упаковать книг: 1…") is unreliable. It polls on a timer for the active modal box. The box can come and go, or its event loop can end, between polls, so the test misses it or hangs. The test needs to catch the box reliably every time it appears, so that the run is deterministic.

Right now the test starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a visible QMessageBox that isn't the ErrorBox, records its text and toolbar state, and accepts it. TErrorBoxWatch works the same way. Polling depends on the box still being the active modal at tick time. There is a second problem: the main window is never shown in this test, so the progress window is the last window. When it hides, Qt quits the application and ends the event loop the next box relies on. I will turn off QApplication::setQuitOnLastWindowClosed in initTestCase.

Instead of polling, I'll catch the box at the moment it shows. TShowWatch installs an application event filter for QEvent::Show and passes every shown widget to a callback. In the callback I filter on QMessageBox, skip the ErrorBox, and ignore any later boxes once told is set. I read the text and toolbar state right away. I defer accept with QTimer::singleShot(0, box, …) so it runs inside the box's own exec loop rather than before that loop starts. TErrorBoxWatch should move to the same mechanism and defer its close in the same way. The test still pins down the exact message text and that the toolbar is back with no TfrmProgress child left.